The stick program keeps the screen, as the firmware left it, on the stick as Screen.bmp: an uncompressed 24-bit bitmap. At today's resolutions that file is large. A BMP is also awkward to attach or paste when people share what their machine showed. We want the screen kept as a PNG instead, named Screen.png, with every pixel exactly as the screen showed it. The console line and the closing summary should name the new file. The comparison of each BGRT logo against the screen must still work as before, and nothing the program allocates may be left outstanding.

Right now `TakeScreenPicture` allocates a buffer holding the whole BMP file: 54 bytes of headers, written by `WriteHeaders`, and then rows of three bytes a pixel. Each row is blue first, padded to a multiple of four bytes, and the bottom row comes first. `ReadRows` blits one screen row at a time and writes it, flipped and padded, into that buffer. `ScreenPixel` undoes the flip and the BGR order whenever the logo comparison asks for a pixel. `SaveScreenPicture` then hands `Picture.File` and `FileBytes` straight to `SaveWholeFile`. So the in-memory picture and the file on disk are the same bytes. That is why the layout is bent to BMP's rules.

PNG cannot work that way. Its pixel data is filtered and deflated, so the saved bytes cannot double as something `ScreenPixel` can index. I mean to split the two roles. The picture becomes a plain pixel buffer: top row first, three bytes a pixel in R, G, B order, no padding. That is the order PNG's truecolour rows use, so the encoder can take it as is. A small `PixelAt` helper computes offsets once, widening to `UINTN` before multiplying so a large screen doesn't overflow 32 bits. `ReadRows` now writes row Y at row Y and swaps the red and blue writes. `ScreenPixel` reads At[0] as red and At[2] as blue, so it still returns 0xRRGGBB. The padding loop, `RowBytes`, the header constants, and the includes for unaligned stores and the ACPI BMP header all go.

The PNG is built only at save time, by a shared `MakePngFile` that takes a `PngSource`. I'm leaning on a shared encoder rather than a local one because the logo side also wants a BIOSLogo.png. The logo pixel reading is moving out of LogoOnScreen into a common place for the same reason. For the screen I pass width, height and the RGB buffer, and leave the two other source fields null. I need to confirm in the encoder's header that nulls there mean "take the packed RGB pointer". Encoding at save time costs a second allocation while the pixels are still held. The alternative is to keep a PNG permanently and decode it for comparisons, which is far worse. If `MakePngFile` fails, I print a line saying there was no memory for the PNG, with the status, and return false without trying to save. On success the PNG buffer is freed right after `SaveWholeFile`, whatever its outcome, so the pool stays balanced.

The failure paths in `TakeScreenPicture` are unchanged apart from the allocation size, which is now width × height × 3. The existing TooLarge guard sits before it. I should check that the guard still bounds this product sensibly, and that it leaves headroom for the PNG encoder's own buffer. `ReleaseScreenPicture` frees `Pixels` and clears it. There is no byte count any more.

Elsewhere, `ScreenPicture` in its header loses `File` and `FileBytes` and gains `Pixels`. `kScreenNames` becomes Screen.png, while the .new and .old rotation names stay as they are. The "saved as Screen.png" message and the Quillon summary line change to match, and the existing tests look for exactly those strings. The summary code probably needs a look for any remaining Screen.bmp text.

Tests should pin down a few things. Screen.png exists exactly when it used to. Decoding it gives back every pixel the fake screen held, including at an odd width like 13, where BMP padding would once have hidden a mistake. The red and blue channels must not be swapped. The logo percentages must be unchanged, which shows `ScreenPixel` still agrees with the screen. And after each case, `OutstandingPool` must be zero, covering the freed PNG buffer.